A browser can now ask Tessarn to type a site's login into another window (Auto-Type), but the window never asks the user about it. The user should see a confirmation that names the site, the browser asking, and the window the keys would go to. When the site has several logins, the user picks one; otherwise the user confirms or cancels. These questions must wait their turn behind the other browser questions, and a lock must cancel any still open. When Auto-Type cannot work in the current session, the user should be told why. This matters because nothing should be typed without the user agreeing.

Today BrowserPrompts handles three kinds of question: naming a new browser, allowing access to a site's logins, and confirming a passkey. Each kind waits in its own deque. question() reports the first non-empty one in that order, so only one dialog shows at a time. The passkey question offers a list, takes an index through confirmPasskey, and is dropped by cancelPasskey. The integration reaches the window through callbacks set in attach. Auto-Type now has its own callbacks, an ask and a refused notice, and nothing in the window answers them, so the browser's request has nowhere to go.

I model the new question on the passkey one, since it has the same shape: a question with a list of choices, answered by an index or -1. That means a deque of AutoTypeConfirmation holding the browser::AutoTypeQuestion and a shared QPromise<int>, and askAutoType returning its future. There are properties autoTypeTitle, autoTypeMessage and autoTypeLogins, plus confirmAutoType and cancelAutoType. I could fold Auto-Type into the passkey queue with a flag, but the texts differ and the question names a target window. A separate queue, placed last in question()'s order, keeps each piece simple. A private shownAutoType() returns the front question only when no associate, access or passkey question is ahead of it. All the getters and both answers go through it, so a question waiting behind others shows nothing and accepts nothing.

Edge cases: confirmAutoType must reject any index below zero or not less than the number of offered logins, just as the passkey answer only takes an account it offered. The message must cope with an empty window title by falling back to "the window that had the focus". It also needs two wordings: one that names the single login, and one that asks the user to choose. askAutoType also emits attentionRequested, so the root brings the window forward. The refusal is a plain autoTypeRefused(message) signal for the root to show. It is not queued, because nobody answers it. vaultLocked presumably must also settle every pending Auto-Type promise with -1. I will check that alongside finishAutoType, which pops the front, finishes its promise and emits changed.

Beyond this header, the matching implementation goes in the source, the QML root needs an "autotype" dialog and a way to show the refusal, and the headless line-protocol tool grows ASK-AUTOTYPE and autotype commands. The file's top comment should also list Auto-Type.

A test should pin down several things. An Auto-Type question queued behind a passkey shows no title and ignores a confirm. The attention signal fires for each ask. The title and message name the site and the window, or use the fallback when the window title is empty. An index out of range leaves the future unfinished. A valid confirm resolves it with that index. Cancel gives -1, and a lock gives -1 for anything still open, leaving question() empty.